The playback export-start message test only checks that loading succeeds for a message built with no cameras and placeholder times. It never checks the serialized bytes or that the camera list and export path come back intact. I want the test to pin the exact wire layout of a populated message and verify the round trip, so format regressions get caught.

Today the test builds TCommCommandPlaybackExportStart with an empty camera list, range 1 to 2 and path "p". It saves the message and asserts only that LoadParams returns true. That test would still pass if the camera array were dropped, if the fields were reordered, or if a date went out as an integer. The other message tests in this area already compare Serialize() output against bytes assembled with Header, Entry and the typed data helpers. This test should do the same. I'll use one camera, "Gate", and fractional date values of 45000.25 and 45000.5. Non-integer values show that RangeStart and RangeEnd travel as kDateTime doubles. The expected layout has four entries. Cameras is a kBytes blob holding its own two-entry header, with a Count and an Item0 string. After it come RangeStart, RangeEnd and ExportPath, in that order.

After the golden-bytes check, LoadParams becomes an ASSERT, since the field checks that follow mean nothing if loading fails. The test should then confirm that Cameras.Items() matches the input and that ExportPath equals "p". I still want the empty-camera case covered. I'll reload the same object from the params of a camera-less message and expect Count() to be 0. That reuse also shows a reload clears the earlier "Gate" entry and does not leave it behind. The existing withoutCameras check stays as it is.